Rows rebuilt after a replace operation lose track of the record they represent. Each replaced row should carry the record's print (its saved identity/state) as well as its display texts, so that later operations on the grid can still match the row to the right record.

In this replace test, after each Post the code rebuilds the row by collecting DisplayText for every field and calling Rows.Pool.Make(false, r, texts). That is probably the same way the production replace path builds rows. The new row then carries only a false flag, its number and texts, with nothing that ties it to the record as it stood after the write. Once the row factory expects a record print, which Dbf.GetRecordPrint() returns, every caller has to pass it. Otherwise rows made here would hold an empty or stale print, and any later comparison or refresh would treat them as changed or not matching.

I take the print after Post and after the texts are collected, so it reflects the record as written. That matches the texts read in the same loop iteration. Besides this test, the production replace path and every other caller of Pool.Make still need a look. The test should check that a failed write stops the run and that the message counts only the rows replaced before it. The rebuilt rows should stay consistent with the table and memo files on disk.